The password leaves the run in two ways. A driver or server text can quote it, for example a login error or an informational echo. The tool's own lines and the data it reads can also happen to contain the same digits. Today the masking is done late, in the run's record. It either stars innocent figures, such as row counts or dates, or it lets a short password through in a server's message. The password should be removed where server and driver texts enter the program, for both errors and messages. Row counts and row values must be left whole.

Today the run's record does the hiding. It holds the password in its subject and stars it in every text it writes. For short passwords it has a special rule: starring only happens inside a quoted connection string, so that times, dates and counts full of "20" survive. That compromise is where the problem lies. A driver that says "password 2020 refused" outside a connection string keeps a four-digit password in plain view. A blanket rule would instead mangle a copy of 2020 rows. The record can't tell what kind of text it has been given, but the connection can. It knows which strings come from the server or driver (errors, info messages) and which are data (the affected-row count, the rows a query reads).

So I'm moving the scrubbing into the connection and taking the password out of RecordSubject. Matching should work on whole tokens, not substrings. "echo 2020 of 12020" has to become "echo ****** of 12020", and "PWD=2020;UID=sa" has to become "PWD=******;UID=sa". The error must be clean both in message() and in what(), since either may be shown or logged.

The connection test has to pin this down with a scripted server whose password is "2020". I'll check the failing batch through both execute and queryRows, because they read results on different paths and each must scrub its errors. I'll also check that an info message reaching the message callback is scrubbed while the returned RowCount stays 2020, and that a row holding 2020 comes back unchanged. The std::function array needs the functional header. On the record side, the headless test should confirm that a copy of 2020 rows with the password 2020 is written without any stars. The record's old masking tests go away.